The flexi slots and the effect tabs lack their timed behaviour. Arming a slot's learn waits forever if no controller is ever moved. After a Range B edit, the caption stays on Range B instead of going back to Range A. The armed slot's lamp is lit steadily, with no blink to show that learn is waiting. The result should be that an unfinished learn is called off after a short while, the caption returns to Range A shortly after a Range B edit, and the armed lamp blinks, all without disturbing the model's own idle work.

Today the editor tracks learn with only `mFlexiLearnMode` and `mFlexiLearnSlot`, and it has no timed hook of its own. Once a slot is armed, only another button press or an incoming controller ends the learn. The range caption changes only when a handler rewrites it. I want the editor to override the panel timer tick and the idle pass, and to keep small counters for each piece of timed work.

The work splits by thread. The timer tick runs on the timer thread with the mutex held. That suits simple counting: the pending Range B caption goes back to Range A on the second tick, and an unfinished learn is called off on the tenth. The lamp blink touches drawing state, so it belongs in the idle pass on the GUI thread, toggling every eighth pass. `OnIdle` must still run the model's idle work first, because it probably replaces a base implementation. I prefer counting ticks on hooks that already exist over starting separate timers, since those would need their own locking and shutdown.

Calling off a learn from the timer has to do exactly what pressing the learn button again does. So I am factoring disarm, empty-slot, press-learn and press-clear out of `OnFlexiLearnOrClear`, and writing the range-pair setup once as `SetFlexiRangePair` for both knobs. The effect tabs get the same treatment: an indicator show/hide, a one-lamp-of-four helper, and a chorus/delay switch that only changes the synth mode when it is in the other mode. Forward-declaring `SkinRef` as an `enum class` over `uint8_t` must match the real definition exactly, and this header then needs `uint8_t` in scope, which I still need to check.

The edge cases I care about are these. If a learn completes or is disarmed before the tenth tick, `mLearnTimeoutRunning` must stop and the ticks must reset. A new Range B edit on another slot must restart `mPendingRangeTicks`. `mPendingRangeSlot` of 0 means nothing is pending, and the lamp state should be left steady when disarmed. Tests should check that an armed learn is disarmed after ten ticks but not after nine. They should check that the caption reverts on the second tick after a Range B edit, that the lamp toggles every eighth idle pass only while armed, and that the model's idle work still runs on every pass.